The project is moving to build with Qt's implicit conversions from plain C strings to QString turned off, probably through QT_NO_CAST_FROM_ASCII. The pause and resume log lines in WindowMonitorManager depend on that conversion and would stop compiling. They must build under the stricter setting and log exactly the same text.

In postPause and postResume, a plain string literal such as "Pausing wallpaper for display " is joined with QString::number(displayID) using operator+. That only compiles because the const char* is implicitly turned into a QString. With the conversion disabled, both lines break. The same kind of fix probably runs through other files too: bare chars become u'/' and QString(bytes) becomes QString::fromUtf8. I will check the build flags to confirm which define is being turned on.

I wrap each literal in QStringLiteral. The rest of the code base already uses it, and it builds the string at compile time. I keep the concatenation and don't stream the literal and the number as two items. With noquote, the second item would get a space in front, and since the literal already ends in a space, the message would show a doubled space. The emitted signals, displayCovered and displayFree, stay as they are. A test should check that the message still reads "Pausing wallpaper for display " or "Resuming wallpaper for display " followed by the ID, and that the file compiles with implicit ASCII casts disabled.